The command-line tool can drive the parallel cables or a simulated cable, but it cannot use an ISP link such as an Arduino-based programmer, even though an option for naming the link exists. When a user picks an ISP link, the CLI should select a cable programmer type and hand the link choice to the driver layer. When the link is a simulated Arduino, the emulated chip should keep its flash in the same cache image a simulated cable would use, so both paths see the same contents.

Today the settings adjustment switches to programmer type 1 only when a simulation model is given and the stored type is not already one of the parallel types 1 to 4. The backend setup also checks only `simulateModel` when deciding whether to call `SetSimFlashFile`. Because of this, `m_options.ispLink` is never acted on. An ISP selection leaves the programmer type wherever it was and never reaches the driver. I plan to treat "simulated model or ISP link given" as a single cable condition for the type fallback, and to call `SetIspOverride` with the raw link string once the other overrides are set.

For the simulated Arduino I parse the link with `ParseIspSelection`. If the kind is Arduino and the device starts with "sim", I take the chip name from whatever follows the first four characters, which probably means a separator after "sim". A bare "sim" defaults to at89s52. That name feeds the same `sim-<model>.bin` cache path the simulated cable uses, and an explicit `simImage` still takes priority. I chose this over a separate image naming scheme so that switching between the simulated cable and the emulated Arduino keeps one flash file. An explicit `simulateModel` is replaced when a sim Arduino link is parsed, which is acceptable since the two describe the same target.

Tests should pin down several cases. An ISP link alone should force type 1 unless a parallel type is already set. "sim" should map to the at89s52 image and a suffixed name should map to its own image. `simImage` should still override. Non-Arduino or non-sim links should leave the flash file untouched. Elsewhere, the session's log hook is being renamed to `LogLinkAndSimulatedTarget`, so it probably reports the ISP link as well.